When a note or rest is entered with the new-note command and its value has to be shortened, for example stopping at the bar line before a tuplet, the user gets no indication. The value should still be entered, but the status bar should say that it came out shorter than asked for.

Today UiNewNoteCmd::insertNote calls measure->addNote for a note or measure->setRest for a rest, places the cursor and returns true. Neither call reports whether the value was shortened. The measure API apparently now accepts an optional out-parameter that is set when the value is cut short. I will pass a local cut flag into both calls. After either branch succeeds, I will call context.showNotice with BcStringResources::valueCutShort, which means adding that include. The note and rest paths currently return from different places, so I am restructuring them into an if/else. That way the notice is raised in one spot for both. The other note-entry paths already use this same flag-then-notice pattern, so this one will behave consistently with them.

Edge cases: if addNote returns null or setRest fails, I still return false and show nothing. The early return near the top of the function is left alone. A test should enter a value that crosses the bar line before a tuplet, once as a note and once as a rest. It should check the entered duration and that exactly one valueCutShort notice is recorded. It should also check that a value that fits whole records no notice.